The test that checks the app leaves foreign files in the data folder untouched, byte for byte, only covers crude cases: non-SQLite bytes, one unrelated table, or a foreign application_id. It misses SQLite files that look partly like ours, such as a file holding some of our table names with other columns, a version table that names tables we don't have, or a bare SQLite header with no content. These near-misses are where the detection is most likely to go wrong and take over another program's database. The test should cover them so such a file is never opened or changed.

Right now the sqliteFile fixture in the test class takes an application id and one table name. It sets PRAGMA application_id and, if the name is not empty, creates that table with a single integer id column. So it can only build a file with zero or one trivial table. The cases I want need several tables with specific columns, and even rows in a table. That fixture can't express them, and adding more parameters would keep chasing each new shape.

So I'll make the fixture take a list of SQL statements and run each through execNative after setting the application id. An empty list covers the old "no table" case. The two existing cases move to the new form, and the added cases are plain SQL. When a statement fails, the EXPECT also prints connection.lastError(), because a typo in the SQL would otherwise look like a detection failure. I still need to check that lastError exists on DatabaseConnection and returns something toStdString accepts. I dropped the braces around the loop body to keep it short.

The new cases in foreignFile_isLeftByteForByteAndNothingOpensIt are these. One is a kontakte table with columns that are probably not ours, next to a rechnungen table. One has textbaustein and gruppen, names that are probably ours, but with other column sets. One is a tabellenversion table whose rows name tables that don't exist in the file. The last is a file that is only the 16-byte "SQLite format 3\0" header followed by 200 zero bytes, built with the explicit-length QByteArray constructor so the NUL is kept. For each case, the test should pin down that the file stays byte-identical and that nothing opens it. If the current detection accepts any of these, the production check needs tightening in another file, probably toward a stricter schema match.